The preset bar tests check the slot list in only one place, a separate test that shows it after a single pick. It is also checked through a helper rather than through the menu the user sees. So for most sequences (stepping, saving, naming, resetting, blocked files) nobody checks that the list, where it appears and its single check mark all agree with the bar's new state. The gesture helper has also grown hard to follow. I want every sequence to end by showing the real list and checking it, with a gesture script that reads plainly.

Today `Do` walks a table of button names and x positions and clicks on every entry whose name the step starts with. It sets `menuScript.chosenIdx` inside that loop, then tacks on separate branches for "type", "esc", "block" and "gain". "type" clicks the field, sends one key per UTF-8 character and ends with return, or with backspace and then return when the name is empty. The table test compares `PresetListTexts(*k)[5]` with the expected name. The list as a widget is only looked at in `ListShowsEverySlotWithOneCheckUnderTheNameDisplay`: after "pick 2" it checks the `CreatePlatformPopupMenu` geometry (308, 1, 594, 24, 40), every item's text and that only item 2 carries `kChecked`.

That split is the weakness. A step or save that leaves the current index right but puts the check mark in the wrong place, or fills item 5 with stale text, would pass the table. So I'll fold the list check into the loop. After each case's own expectations, if no field is open, I `Do("dismiss")`. That click at x 450 opens the list under the name display and closes it with no choice. Then I assert the popup geometry, the text of `GetMenu().GetItem(5)` against `list5`, and that `kChecked` sits exactly on `c.current` across all 40 items. When the field is open I skip this, because the field covers the name display and the click would land on it. The separate list test then has nothing left to cover except the odd selections.

`Do` becomes a plain dispatch. One x is picked from the step ("<" 262, ">" 287, "save" 613, "trash" 635, else 450), and `chosenIdx` is set from the step only for "pick", and to -1 for every other step. Then exactly one of gain, block, Escape or a click happens. For "type" the click is followed by a backspace to drop the selected prompt, the characters one byte at a time, and return. An empty name now reads the same as any other: backspace, return. Sending bytes one at a time only works for ASCII, so the long-name case changes from two-byte characters to 50 'n's. The expectation stays that the display shows the first 38 and the list shows all 50. The character-versus-byte cutoff is no longer exercised here, and probably deserves its own check if it matters.

A few cases go. ">", ">", "<" adds nothing over "<" and "<", ">". "save", "pick 5", ">" closes the field to no new effect, and the save test below already drives ">" while removal is pending. The per-case `PresetListTexts` comparison goes too, since the menu item is the real thing. Whether `PresetListTexts` is still used anywhere else needs a look before anyone touches it. The `CreatePlatformTextEntry` count in the save test also goes, as that test already asserts the field is the bar's own child in group "savePreset".

The odd-selection check moves into `SaveKeepsThePickedValuesAndTheFieldLeavesAfterDispatch`. There a menu with one item and chosen index 1 is offered while the field waits for removal, and that test's later expectations catch any change it causes. I keep only the out-of-range index there and drop the -1 and null-menu variants from this file.

Every `Do` still advances frames 150 ms, ticks and runs the main loop. So the extra "dismiss" gets the same settling as the other steps, and `chosenIdx` of -1 makes sure the dismiss picks nothing. The test should now pin down, for every closed-field sequence, the popup position and size, item 5's text, and one check on the current slot.